The end-to-end case runner's check that the simulator's request log contains an expected entry sometimes fails when nothing is wrong. The simulator can record a connection's final entry just after talo exits. A "has" check should tolerate that short delay, so the test suite stops flaking.

Right now the handling of sim_log_has and sim_log_lacks reads .sim.log once, searches it for the expected text, and passes or fails on that single read. The simulator writes a connection's last entry as it closes the connection, and that can happen just after talo has exited. So a "has" check that runs right away can miss an entry that appears moments later. The check is racy, not the product.

I'll re-read the log a bounded number of times with a short sleep between reads, up to 100 tries of 20 ms each, and stop as soon as the text appears. I only do this for sim_log_has. For sim_log_lacks, waiting would just slow every passing run and prove nothing more. If the text never shows up, the failure message should print the latest log contents. A proper fix would be to wait for the simulator to finish, but this is local and small. It needs <thread> and <chrono>. A test should show that a late-written entry satisfies a "has" check.